CDvrClient exposes its connection state as public atomic members, so any code can write to flags such as the backup, live or remote-play state. Only the socket thread should own that state. Everyone else should get read-only access. Tests and the fuzz target still need a deliberate, clearly marked way to put the client into a given state before they feed it a message.

Today CDvrClient keeps m_hello, m_dvrType, m_nSockThreadID, m_bConnected, m_bLive, m_bBackup and the other state as public members. Tests read them directly. The search-frame tests also write them, for example with `r.client->client->m_bBackup.store(1)` to fake a running backup. Because these are public, production code can change the state behind the socket thread. I want to make these members private and give the class const getters: GetHello, GetDvrType, IsConnected, IsBackup, GetSocketThreadId and the rest.

Most tests only read the state, and those move straight to the getters. Some tests and the fuzz target set live, remote-play or backup before a message arrives. I don't want to add public setters, because that would reopen the write path. Instead I'm adding a friend, DvrClientTestPeer, in a test-support header. It hands back references to those atomics, so test-only writes stand out in the code. In this search-frame test file I switch the backup stores to DvrClientTestPeer::Backup and add the include. The tests should still show that a running backup ends the frame, and they should still clear it afterwards. Other non-test users of these members probably need a look too.